The -highlight option reads a file naming points, but nothing marks those points on the figures yet. A reader can't pick out the variants they asked about on the Manhattan or QQ plot. Highlighted points should be drawn on top of all other points, in a colour that stands apart from the blues, grey, red and vermillion in either style, and a little larger than the largest points so they stay visible. Separately, texts on figures need to carry typeset parts, such as italic variables and subscripts, while keeping the plain words available to readers of the figure data.

The figure model today holds point layers, lines, lines over points and texts. A FigureText carries only one plain UTF-8 string, so a label like an italic p with a subscript can't be typeset. There is also no shared way to lay highlighted dots over a figure. The Manhattan and QQ code will compute pixel positions for the rows -highlight names (through pointOfRow, paperPointOfRow, or a QQ counterpart). Then both need the same step of turning those positions into a layer. That step belongs with the model, so I'll put an inline helper here rather than copying it into each caller.

The helper takes the dots by value. It sorts them by y and then x and drops duplicate pixels, so each pixel is painted once. It appends one PointLayer last, so it paints over every other layer. The size is derived from the existing layers: the largest side (never below 2) times 1.5, but at least side plus 2, so small dots still grow visibly. The shape is taken from the layers, so squares stay squares and discs stay discs. An empty list adds no layer at all, since an empty layer could still show up in output. The colour is a fixed bluish green, kept as a named constant so tests and any legend can refer to it.

For texts I'll add a vector of runs, each holding text plus italic and subscript flags. I'll default it to empty so existing aggregate initialisers keep working, and keep `text` as the plain words for data readers. The renderers probably still need to paint runs when present, which needs a look. Tests should pin down that duplicates collapse, that an empty input leaves the layers unchanged, that the new layer is last and sized max(1.5·side, side+2), and that disc follows the other layers.